If the KA station number box is left blank, the parameter file gets an empty value in its place. The reader then takes the next value for the station number, and every later value shifts. The design comes out wrong. A blank box should count as station 0.

Right now parameterLines writes d.kaStationNo exactly as typed. The parameter file is a sequence of lines of pieces, each line followed by a "?" line break. When the station number is empty, only the separator goes out. Per the comment I want to keep with the fix, the reader then takes the next value of the file for the station number, so the plus, the intervals and everything after land in the wrong slots. The widenings already avoid this, because fillEmptyWidenings puts "0" into empty boxes before writing. I could do the same and write "0" back into Kno[0]. But that changes the form behind the user's back, and the text being written is a DesignTexts snapshot anyway. So I would rather substitute at the point where the line is built, with a small stationNumber helper.

I test emptiness on the trimmed text, so a box holding only spaces also counts as blank. Any other text passes through unchanged. Whether kaStationPlus or the pitch fields can go empty the same way still needs a look, probably through the form validation. A test should check that parameterLines gives "0" for an empty or whitespace-only station number and leaves a real number alone.